On Windows the game loses speech. If the NVDA client library loads but no screen reader is running, the text is neither spoken nor printed, so the player hears nothing. Settings also break when the user's data folder has accented characters in its name. The saved settings file has Unix line endings, which looks wrong in Windows editors. I want text the screen reader cannot take to fall back to Windows' own voice, and only after that to plain output. Accented paths should work, and the config file should use the system's own line breaks.

Right now this file does its own platform work. It includes windows.h or dlfcn.h, keeps nvda_dll as an HMODULE or a void*, and branches with #ifdef for symbol lookup and library loading. On Windows, a load failure prints only "erro", the numeric GetLastError code and the path. Other code already uses these calls as well, for example pasta_do_executavel in the paths code. So I want one shared header with small per-system implementations behind it. This file should call those functions and no longer carry any #ifdef.

The silent speech comes from falar. It calls nvdaController_speakText and returns right away, whatever the call reports. On Windows that client fails when no screen reader is running, so the text goes nowhere. I can't just treat any non-zero status as failure everywhere. The comment I'm adding to the header says the project's own client on other systems prints what it cannot deliver itself. So what a status means depends on the platform. I'll put that behind a per-system predicate, cliente_aceitou. On Windows it accepts only zero. When the client refuses, falar tries the system voice, but only while config_bool("nvda") is on, and prints the line only if that also fails. On Windows the voice is SAPI 5, created once and kept for the whole run, preferring a Brazilian Portuguese voice when one is installed. If COM or the voice can't be created, falar_no_sistema returns false and we still print, so the text is never lost.

The paths break because every setting is kept as a UTF-8 std::string. The code passes CONFIG_FILE straight to fs::exists and std::ifstream, and builds fs::path(pasta_do_executavel()) and fs::path(LIBRARY_DIR) from it. On Windows a narrow string becomes a path through the ANSI code page, so accented folder names come out garbled. Going through u8string in both directions fixes this, with caminho_de to turn text into a path and texto_de to turn it back. I also need texto_de in place of tmp.string() in salvar's error messages, because string() can itself fail on Windows for characters the code page lacks. The paths code should build every directory the same way and read environment variables as UTF-8 rather than through getenv.

For line endings, salvar runs the dump through com_quebras_do_sistema before writing. On Windows that adds CR before any LF that lacks one. The file is opened in binary mode, so nothing else converts it. Reading it back should be fine, since JSON treats CR as whitespace, but I want a test to confirm that a CRLF file still parses.

There are a few edge cases. The library-loading error now comes back as a string. On Windows it carries the FormatMessage text with the path in front, and falls back to "erro" plus the code when the message is empty. The POSIX side probably forwards dlerror's text, and I still need to check that it writes a message when dlerror returns null. nvda_dll becomes a plain void* on every system, and simbolo just forwards to simbolo_da_biblioteca.

Tests should pin down that a refused client status leads to printed text. That means switching the system voice off with usar_voz_do_sistema(false), so nothing reaches a real speaker. I also want tests for a config round trip through a data folder with accents in its name, and for CRLF line endings in the saved file on Windows with the settings still loading.